The launch and locate tests, like the neighbouring brand, request-text and client-detection tests, have grown repetitive. Many small tests each set up the same data folder to check one thing. Case tables carry near-duplicate rows. Some assertions restate what a later call already proves. This makes the suite slower to read and harder to change, and it does not add coverage.

I want these tests tightened: fewer tests, each covering one behaviour with its meaningful cases. Every distinct path must still be checked, including both launch triggers, the addresses that fail at once, and the stale-address case.

Right now this file spreads the launch behaviour over several tiny tests. AppLaunch.NoExecutableBesideTheTestBinary checks that app_executable_path() is empty and that ensure_app_running(Face::Mcp, kFast) fails with kNoApp. ConnectOrLaunch.FailsAtOnceForAddressesItMustNotTry runs a table of sockets that must fail without a launch. ConnectOrLaunch.RefusedAddressLeadsToALaunch checks that a refused loopback port falls through to the launch attempt. LocateApp.MissingFileOrFolderLeadsToALaunch checks that locate_app with no control file does the same. Each of these builds its own DataFolder, and several are one assertion long.

None of this is wrong. The trouble is that the real subject is small: which inputs go to a launch, and which fail at once with their own message. The launch path itself only ever reaches its first step here, because no app binary sits beside the test binary. So I'll fold the refused-address case into the address table as another row, {refusing_socket(), kNoApp}. The table then reads as one rule, that only an absent app leads to a launch, and I'll rename the test OnlyAnAbsentAppLeadsToALaunch to say so. The executable-path and ensure_app_running checks move to the end of that test, inside the same DataFolder. They describe the same outcome from the other entry point. For locate_app, the missing-file check goes at the top of LoadsAnExistingFileWhateverItHolds, with a short note that no file means a launch. Order matters there: it has to run before any control file is written into the folder.

I'll also trim the table. The IPv4-mapped IPv6 row exercises the same "only talks to this machine" refusal as 10.0.0.1:80. The empty-string row hits the same "not an address this build can reach" branch as localhost:80. One row per message is enough. In ConnectsWithoutLaunchingWhenTheAppListens, the checks that the handshake socket matches and that the stream is open add nothing. The call_app status request that follows succeeds only if both are true.

refusing_socket() currently calls EXPECT_TRUE inside a helper, and the helper is now evaluated inside an array initialiser. I'd rather it just fall back to port 1 if binding fails. Port 1 on loopback is probably refused as well. Even if it weren't, the row's expected kNoApp message would show the difference. The listener is closed before the helper returns, which is the point. I'll note that inline. There is a small window in which something else could take the port, but that was equally true before.

The stale-address case at the end of LocateApp stays: a published but refused socket must still load without a launch. I'll add a comment saying so, since that is easy to misread as an oversight. I'll also give DataFolder a one-line description, tighten the kNoApp comment, and drop the comment on failure_of, whose body says it all.

What the tests must still pin down: the exact messages for the non-loopback and unparseable addresses, kNoApp for a refused loopback port, a missing control file and a direct ensure_app_running, the version-mismatch message for protocol 4, and the token from a freshly published control file. The other test files get the same treatment: merged tests, table rows kept one per behaviour, and single-line loops.